A body sink that calls Cancel on its own transfer from inside Write does not stop the transfer right away. The cancel waits until the current pass is over, so more bytes can still reach a sink that has already given up. Cancelling from a sink should stop the flow of bytes at once, and the transfer should end exactly once, as cancelled.

Today Session::Loop's Cancel queues the id in cancels_. It applies cancels at once only when called on the owner thread outside a perform; in every other case it calls curl_multi_wakeup. A sink's Write runs inside the perform on the owner thread, so its cancel is deferred. Until ApplyCancels runs, Job::OnBody keeps passing data to TakeBody and on to the sink. I can't call ApplyCancels from inside a curl callback, because that would tear down a handle curl is still using. Instead, when insidePerform_ is set, I will look the id up in jobs_ and mark its decided as kCancelled, but only if it is still undecided, so an outcome that is already set stays. The id stays queued, so the normal path still finishes the job once the pass returns. OnHeader and OnBody already return 0 when decided is set. I'll pull that shared check, plus the activity bookkeeping, into a Heard helper, and fold the try/catch around the sink's Begin and Write into one AskSink.

The test uses a sink that cancels on its first Write against a server that trickles the body out in pieces. It should pin down that the outcome is kCancelled, that the sink took exactly one byte, and that End was called once, with kCancelled.